Text from the server or the file system, such as database, project and proxy names, plugin module names and fault texts, can reach message dialogs as markup and be rendered, not shown as written. Some messages already escape names themselves, so escaping at display time would double it. Every name should appear exactly as written, escaped only once.

Today the plugin setup refusals escape their text up front. ModuleMessage runs the server's file name through HtmlEncode, and so do the invalid-name and unsafe-folder texts, so the EPluginSetupError message carries "&lt;b&gt;". Other call sites, like the database, project, proxy and install questions, paste raw names or, for install, the raw upload version into MessageQuestion. I want one place that turns text into dialog markup, MessageText: it escapes <, > and & and turns \n and \r\n into <br>. It also has an overload for exceptions that takes our Exception's Message(). If the plugin refusals kept their own escaping and were then shown through MessageText, a name would show as literal "&lt;b&gt;".

So the refusals should carry plain text, and the Tokens include can go. Each dialog call wraps its variable part in MessageText, and fixed refusal texts get a comment saying they are plain. The plugin test's markup-in-name case should now expect the literal "<b>Missing.dll". New tests should check that a server's database name and its fault text come out escaped in the dialog, with line breaks kept.